When an operator switches the machine between manual and automatic, the two mode markers can be written in separate PDU requests. If one request succeeds and the other fails, the PLC can end up in neither mode. A mode change should land as one request holding both markers. Bytes after the markers should still be written, in a request of their own.

S7Link::PackWrites takes a list of addressed writes and a PDU size and packs them into requests. The existing test cases cover splitting a long V-area write across 64-byte PDUs, and a marker byte then going into its own request. The manual and automatic modes are probably two bits of the same marker byte, 6.0 and 6.1, each written as one byte with its own value. Nothing so far forces those two items into the same request. A failure between them would leave the machine with neither mode set. That fits the new ControlWrite status cause, which covers an operator's write the PLC did not take until it shows what was asked.

I want PackWrites to keep the pair together in one request even though both items address byte 6. It should not merge them into a single byte, since each carries a different bit and value. A following marker at byte 8 should start a fresh request, so grouping does not spread to unrelated writes. I'm not sure yet what rule in PackWrites should drive this: adjacency, same byte, or an explicit group. I need to look at its current merging logic first. The test should pin down the result with a 240-byte PDU: one request holding two one-byte items at byte 6, then a separate request for byte 8.